The last ribbon tab, the View tab, has no quick way to switch between the light and dark themes, and no way to open the settings dialog. Users have to go elsewhere to change the look. Buttons on that tab, with the tooltips "Тёмная тема", "Светлая тема" and "Настройки", should switch the theme at once and remember the choice. The settings button should open the dialog.

MainWindow already has setDarkTheme and applyStyleFile. The appearance tests check that switching themes twice works, and that a missing stylesheet keeps the previous one. The theme choice appears to be saved under the "ui/theme" key. None of this can be reached from the View tab yet. I'll add the buttons to the last tab of the QTabWidget named "Ribbon". The theme buttons should go through the same path the existing theme switching uses, probably setDarkTheme and its light counterpart. Then qApp's stylesheet matches the sheet loaded from resources, and the setting is written. I don't want a separate path that could drift from the rest.

A test in the appearance suite should find the buttons by tooltip on the last tab of an editor window. Clicking dark, then light, should pin both the stored "ui/theme" value and the applied stylesheet each time. The settings test, on a viewer window, should click "Настройки" twice. It should then find two SettingsDialog children. So each click opens a new dialog instead of reusing one, which the existing severalDialogsAtOnce test already expects to work. The tab has to exist in both the editor and the viewer.